HTML出力 now lets the user choose which page to write, the legacy page or the phone page, and whether to also save a standings picture. That choice is remembered with the game. But when only that choice changes, the game is not marked unsaved, so closing the window can silently lose it.

Today MainController::htmlOutput takes settingsFileText(game_) before running the command. It sets unsaved_ only when the command stored the dialog values and that text differs afterwards. The premise in its comment is that only the title and texts persist, and the date and ranges do not. That premise no longer holds. The page choice (kind and picture) is stored with the game, and a reloaded game gives it back. It is probably not part of settingsFileText, though I still need to confirm how it is written. So switching only to スマホ向けページ leaves the game looking saved.

I could widen settingsFileText, but that helper probably has other callers that expect the old text. So I keep a separate snapshot of game_.page and compare it too. PageChoice needs operator== for this. I also reword the comment. Cancelling the dialog must still leave unsaved_ alone, which the stored flag already covers. A test should open the dialog, change only the page kind or the picture box, accept, and expect the game to be unsaved. Leaving the choice as it was should keep the game saved.